Features that plug into the DX cluster spot list have no way to add a column of their own or a filter of their own. The list offers only its fixed set of optional columns, and the header's menu and the saved column layout know only those. A feature should be able to offer a column, hidden until the operator turns it on from the header menu, that is remembered across restarts with its width and place like the built-in optional columns. A feature should also be able to put a control in the filter bar whose test can hide spots.

Today the frame treats the optional columns as the ExtraColumn enum. restoreExtraColumns hides each of the kExtraColumnCount enum sections. It parses the saved setting with parseExtraColumns into enum values, then shows, sizes and places them through SpotListModel::columnOf. saveExtraColumns writes extraColumnsText of the enum list. showHeaderMenu loops over the enum and uses extraColumnTitle. All of this assumes the model's columns end at kAllColumns, so there is no way for a column supplied from outside to take part.

The model side is being opened up with addColumn, which appends a ListColumn after kAllColumns, and columnCount and headerData grow with it. The frame then has to stop thinking in enum values and work in logical section numbers: everything from SpotListModel::ColumnCount up to model_->columnCount() is optional. A section number is not stable across runs, because it depends on which features register and in what order. So the saved setting has to name columns by their header title. parseColumnTitles and columnTitlesText replace the enum text, and optionalSectionTitled maps a saved title back to the current section. A title that nothing matches is skipped, which also covers a feature that is no longer present. Widths and places stay positional lists that follow the order of the titles. I'm keying by title rather than adding a separate id to ListColumn because the header title is already what the operator sees in the menu. The catch is that two optional columns must not share a title. That is something to watch, not to enforce here.

Features add their columns while they are built, after the frame has probably already restored its saved layout. addOptionalColumn therefore calls model_->addColumn and then restoreExtraColumns again. Restoring hides every optional section and re-applies the saved titles, so a newly added column that was saved as shown comes back in its place. This relies on the operator not having touched the header yet, and the comment states that assumption. Re-running the restore also re-reads extrasConfigured_ from the setting, which is harmless at build time.

The rest of the frame follows the same shift to section numbers. shownOptionalSections returns the visible optional sections in screen order. shownExtraColumns is kept for its current callers but filters to sections below kAllColumns, so a feature's column is never cast into the enum. setExtraColumnShown forwards to a new setOptionalSectionShown taking a section number, and the header menu builds its toggles from headerData over all optional sections. extraColumnPlaces and placeExtraColumns take section vectors instead of enum vectors. Their bounds check now compares against ColumnCount plus sections.size().

For filters, addFilter places the control in the FilterBar through addControl, just before the hidden-count label. It then hands the test to the shaper's filter through addCondition. Refilling the list when the control changes stays the feature's job, as FeatureHost documents. FeatureHost gains matching pass-throughs.

Tests should pin a few things. A saved title list with an unknown title restores the rest. A column added after construction comes back shown with its saved width and place. Saving writes titles that round-trip. The header menu lists added columns and toggling one emits extraColumnsChanged. shownExtraColumns ignores added columns. Also worth checking: an old settings value written by extraColumnsText may not parse as titles, so it is probably worth confirming that the two formats agree, or that old values degrade gracefully.